The temperature monitor shows at most ten GPUs. On a machine with more adapters, everything past the tenth row is dropped: no frame, no label, no reading, and the window is sized for only ten rows. Every displayed GPU should get its own complete row with its name frame, its temperature label and a window tall enough to hold them all. This matters for mining rigs and other multi-GPU machines with more than ten cards.

The cap exists because of how controls are numbered. Labels take identifiers equal to the row number, and frames take row + 10 through FrameOffset. Past ten rows a label would reuse a frame's number, so MaxRows caps the rows at 10. That cap is applied in several places: building the AMD and NVIDIA rows, sizing the window, the AMD read loop in read_shown_adapters, and the NVIDIA reading cycle. I can't simply delete the cap, because the identifiers would collide. I also don't want to move the labels. Other code reaches a label directly by its row number, so keeping label r at identifier r is the least disruptive choice.

So I keep frames starting at 10 when there are ten GPUs or fewer, and start them at State.GpuCount otherwise. That is past any label, since the number of displayed rows can't exceed GpuCount. Small setups keep exactly the identifiers they have today. After that, every MaxRows check goes away, and the window height becomes DisplayedGpuCount * 61 with no clamp.

The test helper that finds a frame by row + 10 no longer holds for large counts. It should find the Button whose title starts with "GPU # r   -   ". The existing unbounded-count test should now expect 200 rows, the last label reading 50°C, and control 200 being row 0's frame, proving frames follow the labels. A new twelve-adapter test should pin down three things: height 12 * 61, each frame's title and geometry at 55 * row offsets, and each label showing 30°C.